The stop-event type is called plainly `Event`, in a header named after it. The name does not say that once set it stays set until reset. Callers such as the process watcher and `Process::WaitWith` depend on it staying set. The type and its header should carry a name that states this manual-reset behaviour, and every user should follow the new name.

Today `platform::Event` lives in `platform/event.h`. On Windows it is built on `CreateEventA` with manual reset turned on. On POSIX it is an eventfd whose counter nobody reads, so once `Set` writes to it every later poll stays readable. The process tests depend on this: one checks that an event set during the wait "stays set". `ProcessWatcher` shares one stop event among many waits. Neither the class name nor the header says so, so a reader could take it for an auto-reset event. I want the name itself to state the contract. Renaming to `ManualResetEvent` and moving the header does that. A comment alone would not travel to every call site.

This is a pure rename, and `Create` and `Set` keep their behaviour. Every reference has to follow: the includes, the signature of `Process::WaitWith`, the return type of `CurrentStopEvent` in the stop-event header, and the watcher's `Watch::stop`, `StopEventOrPrivateOne` and `CreateAndWait`. The same goes for the tests' "neverSet" events and `NewEvent`. Any remaining include of the old header will fail to build, and that failure is how I catch stragglers. No new test is needed. The existing test that the event stays set already pins down the behaviour the name now promises.